Opening a grid over a large table, such as a prize pool of a million entries, is slow and heavy today, because every field of every row is read up front. The grid should open quickly and lightly, reading values only as rows are shown, in any order. Rows deleted meanwhile should show empty until the next refresh.

Today readRows runs gridRows, which selects the rowid plus every grid field for the whole table in rowid order, and keeps all values in rows_. For a large pool that means reading and holding everything before the grid can appear. I plan to read only the rowids at open, keeping each Row's values empty, and to fill the values lazily. On first access, a single statement fetches the requested row together with the unread rows after it, up to a page of 200, using a `rowid in (...)` query. Per-row gridRow lookups would need one statement per visible row, and fixed offset windows would break once rows shift, so batching by id fits better. Any id that comes back missing, or a failed read, gets an empty value list sized to fields_, so a row deleted since open shows blank instead of failing. rows_ then has to become mutable, because data() and fieldValue() are const. edit() must also take its values through the same lazy path.

The test should insert more rows than one page holds and read a late row before an early one. It should also delete a row that has not been read yet and check that it shows empty while its neighbours still show. Finally it should check that refresh drops the deleted row and shifts the later rows up.